The library now receives, records and counts media, but nothing outside the app instance can read those counts. Tests and tools need to query the media counters of a given app handle, and an unknown or already-closed handle should give empty counters instead of failing.

The C entry points in this file resolve a handle through HandleTable and the app instance. For example, MyVardoChn_IsRecording goes through channelOf and returns 0 when the app is missing. AppInstance is gaining a mediaCounters() member that reports what the media side has handled. There is no route from an HVARDOAPP handle to those numbers, so a test driving the library against the simulator cannot compare what arrived with what the simulator reports it sent.

I am adding a C++ free function, vardo::mediaCounters(HVARDOAPP), rather than another exported C function. The counters are probably a struct that the C API need not carry, and keeping them out of vardo_app_core.h leaves the public ABI untouched. Its declaration belongs in media_counters.h, which I include here. The function looks the handle up with HandleTable::get().app and returns a value-initialized MediaCounters when the lookup fails, matching how the other entry points treat bad handles. A test should check that an invalid handle yields all-zero counters and that a live session reports non-zero values once streaming begins.